Network printers whose WS-Discovery identity carries their UUID as "uuid:", in capitals or in braces get no proper container, so their queue goes unrecognised. Serial numbers are also refused when no print port is made, such as on the WS-Discovery road or with Print=No.

Windows puts the printer into the container of the UUID its identity carries, whatever form that takes. Our container derivation probably strips only a "urn:uuid:" prefix and wraps the rest in braces, so other forms name a container Windows never uses. I'm exposing a static IdentityUuid that accepts "urn:uuid:", "uuid:" or the bare UUID, braces or not, any case, and returns empty for anything else: URLs, a digit short, a non-hex letter, misplaced hyphens, trailing text, one brace. With no UUID the identity is taken whole, without "urn:uuid:", so a URL identity falls back to the queue of the printer's name. Tests should pin each form, and the same container after rereading the record.

CheckNetworkTexts rejects the serial number whenever print or fax exists. On Windows 8.1+ without forced classic install, Windows makes the print queue and port, so I'm pulling that condition from InstallPrint into TakesWsdPrintRoad and reusing it. The fax port still needs both its names checked.